Tests that run the vakrun program as an unprivileged user fail when the build folder cannot be reached by that user, for example when the repository is cloned inside a home folder with mode 0700. The child switches user and then cannot read or execute the binary from the build tree, so the exec fails and the test reports a spurious failure. The test harness should run vakrun from a location any user can reach, no matter where the build folder lives. Setting VAKRUN_UNDER_TEST to an explicit path, or passing an explicit program, should still work as before.

Right now VakrunPath returns VAKRUN_UNDER_TEST if it is set, and otherwise returns the compiled-in VAKRUN_BINARY path, which points into the build folder. ExecChild runs in the forked child. It changes directory, sets the user and environment from RunOptions, and then builds argv. Only at that point does it pick options.program or VakrunPath(). If the child has dropped to an unprivileged user and the build folder sits under a 0700 parent, that user cannot traverse to the binary. execv then fails, and the test sees an exit code instead of vakrun's behaviour. The fault lies in the harness, not in vakrun.

One option is to ask developers to build somewhere world-readable, but that is brittle and the failure is confusing. Another is to loosen permissions on the build folder's parents, which is not the harness's business. Instead I copy the binary once into a fresh directory from mkdtemp under /tmp and make both the directory and the copy 0755. I register an atexit handler that calls remove_all on the directory. The cached result lives in a function-local static inside VakrunPath, so the copy happens once per test process. The VAKRUN_UNDER_TEST override stays untouched, because anyone setting it has chosen the path on purpose. If mkdtemp fails, I return the original path. If the copy or either chmod fails, I also fall back to the original path. A broken copy must never become the program, and in the fallback case the harness simply behaves as it does today.

Resolving the path also has to move out of the child. If the child called VakrunPath for the first time, the copy would be made after the fork, possibly after the user switch, and certainly in a process whose static does not reach the parent. It would leave a stray temp folder per run, and its atexit handler would not run because the child ends through exec or _exit. So RunVakrun and RunInTerminal now compute the program, options.program or VakrunPath(), before fork or forkpty and pass it into ExecChild as a new parameter. The emulator prefix from VAKRUN_EMULATOR still goes first in argv, unchanged. The emulator binary itself may need the same treatment, but I leave that alone for now.

A few edge cases. The static initialiser runs once, and the remove_all call passes an error_code so it cannot throw at exit. On the fallback paths reachable_copy_folder may hold a directory that never got the copy, or is left at mode 0700 after a chmod failure; the atexit cleanup still removes it. The code relies on std::getenv, std::atexit, chmod and mkdtemp, so the includes for cstdlib and sys/stat.h probably need checking.

A test should run vakrun as an unprivileged user through RunVakrun, and another through RunInTerminal, with the build tree under a 0700 folder. It should pin down that vakrun really executes, rather than the child exiting with the exec-failure code.